An interrupt or terminate that arrives while the compress command is still starting up, before the engine's cancel handling is ready, should not kill the process outright. It should count as a cancel, like a later interrupt: exit status 3, a final JSON event {"error":"已取消","event":"error"}, and no output file. A command that runs to its end, such as probe, should still exit 0 after an early interrupt.

Today the slow-run tests only signal the child once it is well into its work, so the engine's handler is already installed. A SIGINT or SIGTERM sent right after spawn can land on the default disposition and end the process. That is a kill, not a cancel: no status 3, no cancel event, and possibly a half-written output. To make the early case deterministic, the test child should start with the signal blocked so it stays pending. The program must then install its handler for SIGINT, SIGTERM and SIGHUP and only afterwards unblock them, so the pending signal is delivered as a cancel. The Child helper probably needs a parameter for the signals to block at spawn; that still needs a look. I prefer this to racing a sleep, which would be flaky.

The test loops over SIGINT and SIGTERM with one pool thread and --json. It checks status 3, that the last stdout line is exactly the cancel event, and that nothing is written. I also want probe with an early SIGINT to exit 0, so that unblocking never turns into a stray kill for commands that do not check for cancellation. The dispatch test installs handlers in the test process itself, so it should reset the pool size and restore SIG_DFL for SIGINT, SIGTERM and SIGHUP afterwards.